When saving a GIF, an animation frame, a JPEG or a BMP over an existing file, running out of disk space can go unnoticed or do damage. A write that does not fit may still be reported as successful. It may also leave the earlier file truncated or half-replaced, or leave a partial file beside it. Appending a frame to an animation is the riskiest case. A failed save should report an error that names the path. It should leave the existing file byte-for-byte as it was, with nothing stray next to it, so users never lose work they already had.

The image writers are WriteGif, WriteGifFrame (with AnimationFrame::Start and AnimationFrame::Append), WriteJpeg and WriteBmp. I still need to check how each of them opens and finishes its target. My guess is that at least some of them write straight into the destination path. If that is so, a failure partway through has already destroyed the old contents. Appending a frame in place is worse, because it grows the existing animation directly. Another likely gap is that errors only appear when buffered data is flushed at close. A writer that never checks the close or commit result would report success for a small image that never reached the disk.

The fix I want is for every writer to produce the new bytes somewhere beside the target and replace the target only once everything is written and flushed. Every error along that path, including the final commit, must become a Status whose message contains the path. For the append case this means building the whole new animation, meaning the old frames plus the new one, and swapping it in as a unit. Patching the existing file is exactly what loses data on failure. I also need the failure path to remove its temporary file. Otherwise a leftover, possibly hidden, file would sit in the folder.

The hard part is testing this without actually filling a disk. A process file size limit does the job and needs no special rights. I'll add a small RAII class, FileSizeLimit. It saves the current RLIMIT_FSIZE, lowers the soft limit, and ignores SIGXFSZ so that going past the limit makes the write return an error instead of killing the test. The destructor restores both the limit and the previous signal handler. I'll keep the limit in an inner scope so that reading the file back afterwards is not affected.

The cases need to cover both ways the failure can show up. A 60×40 image is small enough that its output probably stays in the write buffer until commit, which tests whether the commit result is checked. A 400×300 image exceeds the buffer, so the failure comes during writing. I'll use both sizes for GIF, JPEG and BMP, plus a start frame and an appended frame. The JPEG inputs come from MakeImage with Depth::Rgb24, and I'll assert that they are built successfully first. The existing file is a tiny 4×4 animation started with AnimationFrame::Start, so "next frame" has something real to append to. The limit is the old file's size plus 64 bytes, which keeps every replacement too large to fit. The file is always named kept.gif, even for the JPEG and BMP cases. Only its bytes matter here.

For each case the test checks four things. The status is not ok. Its Error() contains the path. FileBytes(path) equals the bytes captured before the write. The directory listing, with QDir::Hidden included so dot-prefixed temporaries are caught, is exactly kept.gif. Each case uses a fresh QTemporaryDir so earlier cases cannot leak into later ones. SCOPED_TRACE labels any failure with the case name.

This test depends on POSIX resource limits, so it needs sys/resource.h, csignal, functional for the case table, and QDir for the listing. One edge case worries me. If a writer happens to write its temporary file in a way that fits under old size plus 64, the test would wrongly fail that case. The image sizes are chosen so that should not happen, but it is worth keeping in mind.